The comment describing the menu loop's message sequence is incomplete. It leaves out several things. Owner-drawn items are drawn again with ODA_SELECT as the selection moves. WM_MENUCHAR comes only for letters that no mnemonic answers, and owner-drawn items have no mnemonic. Keys go to the innermost menu window. Mouse capture and clicks outside the menus also go unmentioned. Callers relying on this description need it accurate.

The header comment below HiliteMenuItem describes what a tracked popup sends. For the tracking phase it says only that WM_MENUSELECT follows the selection, that WM_MENUCHAR is sent for keys no item answers, that WM_ENTERIDLE is sent when the loop waits, and that key messages go to "the menu window's procedure". This is too loose. WM_MENUCHAR is really about letters not matched by a mnemonic, and owner-drawn items never supply one. The owner also receives WM_DRAWITEM with ODA_SELECT for the items whose selection state changes. Once sub-menus are open, "the menu window" is ambiguous, because keys go to the innermost one. The comment also never says how the mouse ends the loop.

I am rewriting only that middle sentence and keeping the before and after phases as they are. It should state the redraw-then-WM_MENUSELECT order and the mnemonic rule. It should say keys are routed to the innermost menu window, that the first menu window captures the mouse, and that a click outside all menus ends the loop. I will check that each claim matches the tracking code and the tests for owner-drawn selection. Since this is a comment, no test depends on it. The existing tracking tests are where ODA_SELECT redraws and outside-click dismissal would be pinned down.